TForm1 carries the RS-232 and IR function libraries, along with the IR decode counter and the raw-code flag, as loose members among its widgets and handlers. This makes the window class hard to read and hard to test. The library data should be gathered into one place owned by the form, so that it can be reset, passed around and reasoned about as a unit. Library loading, entry selection and IR decoding must keep behaving exactly as they do today.

Today the handlers index Rs232Lib and IrLib straight off the form. QelButton9Click fills Rs232Lib[k + 1] from the read library and numbers each entry k + 1. LoadRs232LibEntry reads Rs232Lib[n] after rejecting n <= 0 or n > kMaxLibraryEntries. QelButton13Click copies rows into IrLib and clears IrCodeRaw. In another file, DecodeEventAndAdd bumps IrDecodeCount, restarts it at 1 once it exceeds kMaxLibraryEntries, and sets IrCodeRaw to 1, while LoadProject zeroes IrDecodeCount. That is four related pieces of state spread across several handlers, all hanging off TForm1 directly. The same cleanup is happening in nearby files: page readers become free functions over control structs, LogFrames takes the ConfigModel explicitly, and help and command sending move out of the form.

I'll group them under one member, Libs, and have every use go through it. I'm not hiding them behind accessor methods, because the handlers do simple indexed reads and writes, so plain field access keeps each edit mechanical and behaviour identical. The 1-based indexing and the kMaxLibraryEntries bound carry over unchanged. Every reference has to move together, or the old names will stop compiling, so I'll grep the whole project for the bare names. The header declaring TForm1 needs the new member, and that declaration is worth a look. A test should show that loading an IR library clears Libs.IrCodeRaw, that decoding wraps the counter back to 1 past the limit, and that selecting an RS-232 entry still reads the matching slot.